Pushes to the common training database are not durable or orderly enough. Plain posts are stored without being synced, a single push can get tangled with a batch that is still committing, and a commit holds the store's lock during its slow disk work, which stalls pulls. Clearing during a commit, a failed batch that leaves records in the data file, and a crash in the middle of a relabel can each leave the store inconsistent. The 32-bit indexes can also wrap. Every accepted push should survive a crash, pulls should stay responsive, and numbering should never overflow.

Today postUpdates takes the lock and brackets applyLocked with file_.beginChanges, then rollbackChanges on failure, and endChanges in either case. It never syncs, never trims, and never records where the history starts, so a post is not durable. push and the two-step path (applyPending, then commitPending) share one flag, pending_. A push that arrives while the committer's group is open just joins that group, so its success depends on someone else's sync. trimLocked, compactLocked and saveOptions all run under lock_, which means the options file write and the full copy of the compaction hold pulls back, even though the existing contract already keeps the record sync outside the lock. The deferred clear is a single flag. It cannot tell the commit that the history it planned against has since been emptied.

I want a commit to be a sequence of short locked decisions with the disk work in between. beginCommitLocked fills a CommitPlan while holding the lock. The plan records the trim, whether the start moves, the options to write and the previous start to restore, the fd to sync, and the clear generation. makeDurable then runs with no lock and touches only the plan. endCommitLocked applies the result, or rolls it back. settleFiles finishes a deferred clear and any compaction, again outside the lock. A committing_ flag covers the whole span, and a condition variable wakes waiters when it ends. push and load wait on it, so push always forms a group of its own. The simpler option is to keep the lock for the whole commit. I am not taking it, because it brings back exactly the stall on pulls I am removing. Letting push join the open group is the other obvious route, and it keeps the tangled failures. postUpdates becomes push with UINT32_MAX as maxSize, so it gets the same durability.

On failure, the group's records have to be cut from the data file back to groupStartSize_. If that cut fails, I keep the target in cutBackTo_ and refuse every push until a later group manages the cut or a load resets it. Otherwise stray records would later read as history. A clear increments generation_, so endCommitLocked can see that memory no longer holds its group. Pushes made after the clear keep their numbers counted from 0. clearedAt_ records where the clear happened. addDescriptor then passes that offset as the fresh-from bound, so a record posted again after a clear counts as new. At present that only happens while the history is empty, and otherwise 0 is passed.

Indexes are uint32_t on the wire, and historyBase_ plus the size can wrap. I will renumber from 0 once the end reaches 1u << 31, at a commit or at load, the same way a clear does. As a last guard, addDescriptor refuses once the end index equals UINT32_MAX. At load, a relabel that crashed halfway leaves two current records for one fingerprint. I will mark the old one superseded with the new label and sync. That logic belongs in the load code.

Other pieces move with this. DescriptorFile's compaction has to split into plan, copy, place, finish and abandon steps so the copy can run unlocked. firstOffset becomes startAt(base, firstEntry), so a plan can describe a start that has not been applied yet. load must reset cutBackTo_, clearDeferred_ and clearedAt_, and it should return false when a file cannot be read. The header also needs condition_variable and the options type.

Tests should pin down the following. A post survives a simulated crash. A push issued while a group is open waits, and its result does not depend on that group's outcome. A clear during a commit leaves numbering from 0 and the files emptied afterwards. A record posted again after a clear is counted as new. Crossing the renumber threshold restarts the indexes. A failed cut blocks pushes until a later cut succeeds. Loading a half-done relabel leaves one current record.